Creating a ledger currently leaves a window where the file on disk is an empty database under a fixed template password, or only partly written. If the program stops at that point, the user is left with a ledger they cannot open. Creating a ledger should leave the path holding either its old content or the complete new ledger under the user's password.

Today LedgerStore::createFile makes the ledger in three steps. It calls database.create with templatePassword, opens the file under templateAlias, and re-keys it with setPassword(password(userName)) before closing the alias. Between the create and the re-key, the path holds a database keyed with the template password. A crash or failure there leaves a file the user's password cannot open. A failed open also returns early without re-keying.

TableDatabase::create now writes the file whole under a ".creating-" name beside the path and renames it over the path, so it can take the user's password directly. I pass password(userName) to create and drop the template constants and the open/re-key/close sequence, rather than guarding that sequence. I also update the header comment to state the guarantee. A test should create a ledger and check that it opens with the user's password. A second test should check that a failed create leaves an existing file at the path untouched.